Two of our benchmark programs, the memory bench and the editor-open bench, each carry their own private copy of the code that measures heap usage and resident memory. The copies have drifted apart in name and in comments, and each file pulls in Linux-specific headers for them. We want a single shared way to read these process memory figures, so both benches report the same numbers and any future fix applies in one place.

Right now the memory bench defines memoryHeapBytes and memoryResidentBytes in its anonymous namespace. The first sums mallinfo2's uordblks and hblkhd. The second reads the resident page count from /proc/self/statm, treating a failed scan as zero, and multiplies by sysconf(_SC_PAGESIZE). The editor-open bench has the same two bodies under the names heapBytes and residentBytes. That is plain duplication, and it is why both files include malloc.h and unistd.h. I don't want to make one bench include the other's source. The clean fix is to move the helpers into a small shared header, ProcessMemory.h, inside vorel::bench, and keep the editor bench's names because they are shorter and heapBytes already carries a comment.

In this file that means including the new header, dropping the two local functions and the malloc.h and unistd.h includes, and renaming the five call sites in runMemoryBench. cstdio probably stays, since other code here may still use it; that needs a check. The editor-open bench gets the same treatment. The moved functions must keep their exact behaviour, including resident falling back to zero when statm can't be parsed, so reported figures don't shift. A test, or at least a quick run of both benches, should show that heapBytes grows after a known allocation and that residentBytes is nonzero on Linux.